Hostsentry and rowferry each keep their own copy of the printf-style logging helpers, and the copies can drift apart over time. Both programs should log through one shared implementation in the common library. The messages and the log output should stay exactly as they are now.

The check-cycle code currently includes "hostsentry/log.h" and calls an unqualified logf. It does this in two places: in the reading helper, when a metric read fails and is skipped this cycle, and in checkAndAlert, when it logs the threshold and the current value. Rowferry keeps a parallel header, and it also defines its own logger() singleton that wraps a common::LineLog. The duplication is probably unintended. I want the shared helpers to live under common so that both programs call common::logf, common::logLine and common::boolText. Rowferry's file attachment will go through common::programLog().

I could leave thin per-program wrappers that forward to common. That would keep two layers, though, so I'd rather qualify each call site explicitly. In this file that means swapping the include and prefixing both logf calls. The format strings stay untouched, including the %.2f%% escapes. Once no callers remain, hostsentry/log.h probably goes away, and I still need to check that nothing else includes it. A test should check that the formatting is unchanged, especially literal percent signs and std::string arguments formatted with %s.